The editor forgets which documents were opened lately and where its main window stood, so each start brings a default window and no quick way back to recent files. Remember the most recent files, newest first with a small cap, and the main window's place and size across runs.

UserSettings today persists only the hyphenation language, the My Words file path and the never-hyphenate selectors, each as a getter and setter over the underlying settings store. Nothing keeps a list of opened files or the window geometry, so the main form cannot offer recent files or restore itself. I am extending the same header with a recent-files list and a geometry pair rather than having the form write keys itself, since every stored value goes through this class. The cap belongs in a named constant, kRecentFiles at 8, so the menu and the store agree.

Adding a path must move an existing entry to the front rather than duplicate it, and drop entries past the cap. Geometry starts empty, and the form must restore only when something is stored. The form also needs to record a file whenever it gets a real name, but not the placeholder name for a new document. Tests should pin down ordering, de-duplication, truncation at the cap, and an empty geometry on first use.